When a pupil pauses while typing, saving what they typed can stall the screen. If another program holds the story's typing lock, the save waits, and the interface freezes with it. The save after a pause should happen away from the screen's thread. Typing done in the meantime should still be saved afterwards, in order. An explicit flush should wait for any save already running and then write the rest. Pupils must never lose text or see the editor hang because of a slow or locked save.

Today the typing keeper writes the pupil's text once they pause. It takes the story's typing lock, a `.typing-lock` directory inside the story folder. If another program already holds that lock, the writing waits for it, and it probably waits on the thread that runs the screen. A long wait there freezes the editor. I want that quiet-period write moved onto a worker. Then `Changed()` and the thread it runs on carry on, whether the lock is free or not.

Concurrency is the hard part. A pupil can type while a write is blocked, so the keeper has to note that more is pending and write it after the current write finishes. It must not start a second write that races the first for the lock or for the file. `Flush()` has to join a write already under way and then write whatever came after it, so nothing typed after the last pause is lost. I also need a way to ask, from the screen's thread, whether a write is in progress. That is needed for the test, and a flush can probably use it too. Error reporting through `told` has to still work when the failure happens on the worker, so any report must get back to the right thread.

The test should hold the lock from outside and call `Changed()`. It then checks that nothing is written and that the keeper is not writing yet. Within `QuietMs` plus a margin, the keeper should report that it is writing while the main thread stays free. Typing more, then releasing the lock, should end with "The cat sat" in Cat.txt. Repeating this with a `Flush()` mid-write should leave "The cat sat down." with no write under way, no stray files, and nothing in `told`.